The mounted chunk scan is only tested on the stray-byte side of the end-of-file boundary. An empty chunk whose eight-byte header ends exactly at the end of the file must still be listed, whether it comes last or alone, so empty records are not silently dropped.

The hostile-sizes test checks that seven stray bytes after the last chunk end the scan, leaving only RAWD with data at offset 8 and size 2. The other side of that bound is never checked. Eight bytes are enough for a chunk header, and a chunk with no data ends right where its header ends. A bound written as strict where it should be inclusive, or one that also wants a data byte, would drop such a chunk with no error. I still need to look at the scan loop's end test to see which comparison it uses and whether it lets an empty chunk through.

Rather than write a separate test, I add the cases to the same test, right after the seven-byte case, because they mark the same boundary. The first case is RAWD followed by an empty NULL chunk, which should give NULL with data at offset 18 and size 0. The second is a file holding only an empty NULL, which should give offset 8 and size 0. That second case covers the empty chunk at the very start of the file, so the check does not depend on a chunk coming before it. Both cases go through MountedChunks.